The download progress counter, the percent calculation and the megabyte text all sit in the jobs header. That header is about starting detached work and polling its slots, not about downloads. The updater window and the launcher pull in the whole jobs header just to report download progress. These three download helpers should sit with the download streaming code in the sys layer, where the callers that show progress can find them. Behaviour and texts must not change.

Right now the jobs header declares DownloadProgress, which is a struct holding one atomic byte count. It also declares download_percent and megabytes_text, next to JobSlot and the detached-thread starter. The update window's confirm_clicked, download_update_job and poll_update_download all name jobs::DownloadProgress, and poll_update_download also calls jobs::download_percent. The launcher's download code does the same and also uses jobs::megabytes_text. Those callers only need the jobs header for these download helpers. The sys download header already declares the streaming function with its on_progress callback, so the helpers belong there. I will move the struct and both declarations into namespace sys in sys/download.hpp, and add <atomic> to that header. The doc comments move word for word: percent rounds down, gives 0 for an unknown size, can go past 100 and never wraps; megabytes use one decimal and leave the unit off.

In this file I include sys/download.hpp and swap every jobs:: for sys::. The update header and the launcher's download files need the same edit. So does the swap entry point that builds a fresh DownloadProgress for poll_update_download. While I am in those include lists, I am also switching them to the qualified headless/... paths. The definitions of download_percent and megabytes_text probably need to move into the sys download source, and any existing tests for them must now call sys::. Those tests should still pin down the boundaries: 0 for a zero size, rounding down, values above 100, no overflow with huge counts, "0.0" for 0 and "12.3" for 12 345 678.